In a right-to-left interface, child windows saved near the MDI client's right edge do not come back there. When a workspace saved in a narrower frame is loaded into a wider one, form, chart, HTML and table windows keep their left offsets, so they end up away from the client's right edge. That edge is where reading starts in right-to-left languages, so the windows look displaced. A loaded window should keep its distance from the client's right edge. Left-to-right loading must stay unchanged.

Today each restore path takes the saved normal rectangle as-is. CFormMDIWnd::LoadSettings moves the window to wp.rcNormalPosition.left and top. CFormChart and CFormHtml apply a read placement through ApplyPlacement. CFormHtml::PreCreateWindow bounds the rectangle with ReachableChildRect. All of these coordinates are measured from the client's left. A window that sat flush against the right edge of a narrow client is therefore placed too far left in a wider one. The file does not record the width its coordinates were measured in, so nothing can be corrected at load time.

I'll have the frame write the client width into ".General" when it saves, and note it for the current load. A shared helper, ReadingStartRect, then shifts a read rectangle right by the width difference. It does this only when the interface reads right to left, the file's width is known, and the current client is wider; otherwise the rectangle is returned unchanged. I apply the helper only to rectangles actually read from the file. The chart's computed first position, based on bFromRight, is already relative to the client and must not shift. For HTML windows I now request bMissing so defaults are left alone. In PreCreateWindow I shift before ReachableChildRect so that clamping sees the final spot. The table restore path gets the same treatment, and the MDI client's OnSize should keep children at their distance from the right when the client later resizes.

A narrower client needs no shift, since the rectangle is left unchanged. The existing reachability logic still has to be checked to confirm it keeps such a window reachable. A test should save a window flush right at one frame width, reload it wider and at the same width, and expect its right edge to equal the client's right. It should also check that narrowing and widening keep the window there, and that a left-to-right load leaves it at its saved right.